Text measurement is too slow, and grid-style UIs feel it because they measure the text of every cell. GetTextExtent decodes the whole string into a new buffer and then looks up each character's glyph. DrawText with DT_CALCRECT builds full copies of every line's characters even though only their widths are used. Single-line drawing and TextOut copy the prepared text again. Measuring should do much less work per call, especially for mostly Latin-1 text. The results must not change: a string's extent must still equal the sum of its characters' extents, even on a font face that has never been used.

Today GetTextExtent calls Decode, which allocates a u32string of the whole input, and then adds face.advance(c) for each code point. Each advance goes through glyph(c), which for c below 256 checks m_latin and otherwise does a hash lookup in m_other. DrawText always builds a full Layout. addLine copies each line's chars and underline out of the Prepared, then measures the copy, even when DT_CALCRECT means nothing will be drawn. TextOut copies p.chars and p.underline into its LineText. The single-line path of build copies the entire text once more. None of these costs is large alone, but together they add up when they run once for every cell.

For GetTextExtent, the face now keeps a flat table of Latin-1 advances, filled in as each glyph loads, and offers latinRunWidth to sum the longest leading run it can answer. I want to read the UTF-16 input directly and never build a u32string. To do that I pull the surrogate handling out of Decode into NextCodePoint, which steps an index past one code point and turns a lone surrogate into U+FFFD, exactly as Decode does now. Decode then becomes a loop over NextCodePoint, so both paths share one definition. The measuring loop alternates: it takes a table-answered run, then measures one code point through face.advance if any input is left. On a cold face the run is empty, and advance loads the glyph, which also fills the table. So the loop makes progress and the sum stays the same as the per-character one. Characters at 256 or above, including surrogate pairs, still go one at a time.

For DT_CALCRECT I would rather not add a separate measuring path beside Layout. Line breaking and the trimming of trailing spaces under DT_WORDBREAK have to match drawing exactly. So Layout takes a measureOnly flag. In that mode addLine computes width(p.chars, from, end) straight from the prepared text and stores an empty line. The ellipsis pass is already skipped when calc is set. I still need to check that the rest of DrawText's calc branch reads only the line widths and the line count, and never line.chars.

To avoid copies, build takes Prepared by value, so the temporary from Prepare moves in. In the single-line case addLine can then take the vectors and resize them to the trimmed end instead of copying. The take path only applies when from is 0, because a line that starts later cannot take the buffer. Wrapped lines keep copying, since later lines still need the characters. TextOut can also move out of its local Prepared.

In Painter, the glyph is now looked up once and used for both the advance and drawing, rather than fetched once by advance and again by DrawGlyph. Layout's advanceAt is only needed for tabs. I should confirm that it returns the plain glyph advance for every other character, so that widths measured during layout still match what the painter steps by. This also means the glyph is looked up even when glyphs is false, which only loads what measuring would load anyway.

The test should use a font size no other test uses, so the face starts cold. The text should mix ASCII, high Latin-1, U+0100, punctuation outside Latin-1, a surrogate-pair emoji and a tab. The first extent must be positive and must equal the sum of per-character extents, with surrogate pairs measured as one unit. A second call must give the same value once the table is warm. DrawText with DT_CALCRECT, under both DT_SINGLELINE and DT_WORDBREAK with a rect wide enough not to wrap, must report the same width.